When the subscriber directory loads a file whose text reaches 2 GB, the user is told only that it is "unreadable", with a raw "> 2 GB" detail. The message should plainly say the file is too large for the directory, in the same style as the other load problems. The table's unused "existed" bookkeeping should also go.

Today `load` reports an oversized text as `Problem::Unreadable` with `detail` set to a bare "> 2 GB". The user sees the generic unreadable reason plus an unlocalized fragment, and it looks like a corrupt file rather than a limit of the directory. I'll give the reader its own problem value for texts of 2 GiB and more, and a matching string key appended to `kAll`. `adopt` then maps that value to the new reason. I'll also set `problemLine` to 0 so the text is not tied to a line number. I prefer this to overloading `detail` because every other reason already goes through a keyed string.

While in `Loaded`, I'm dropping `existed` and `existed_`. Every path sets the flag to true, even the branch in `openInBackground` where the file failed to open, so it carries no information. `reset` and `adopt` only reset or copy it. I still need to grep for any reader before deleting it. A test should feed the size-limit branch, or stub it, and check that the problem text is the new reason with no line prefix.